The sync timer fires blindly even when the machine has just woken from sleep or has no network yet, so scheduled updates fail and their keys are recorded as errors. The wanted behaviour is to hold a tick until the network is back and settled, show the affected keys as waiting for the network rather than failed, and keep tests deterministic.

Today Engine wires its QTimer timeout straight to tick, so a cycle runs on schedule whatever the system is doing. After a resume or while the link is down, that cycle's fetches fail and the status book records failures. I want a scheduler between the timer and tick that knows about network and sleep events and about an alarm for a settle delay. That is why Engine's constructor gains a SystemEvents and an Alarm to pass into it, along with the service switch state and config.networkSettleMs. Injecting these instead of having the engine listen to the system directly lets tests feed events by hand.

This visibility test fixture builds an Engine, so it now also holds a FakeSystemEvents and a ManualAlarm and passes them in. They are declared before the engine so they are constructed first and outlive it. Every other Engine construction site, in tests and in main, needs the same two arguments. Tests should pin down that a held tick marks keys as waiting for the network, not as failed, and that no cycle runs while the service switch is off.